The command line can set up the RDN417 and send that setup, but it cannot make the converter sound anything. So there is no quick way, from a script or a terminal, to check that the pitch CV and gate outputs respond on the configured channel. I want a `--play-note NOTE` option, taking 0..127 or a name such as C3. It should play after anything else is sent and hold until Ctrl+C or SIGTERM, or for `--for SECONDS`, then always send its Note Off. Bad values need clear errors, a failed Note Off must be reported, and `--dry-run` should print the note bytes.

The command-line tests run the program in-process through `run()`. They check usage errors against exit code two, and they check that `--send-all` reaches the simulated converter while `--dry-run` only prints hex. Nothing today sends a channel message other than parameters and Control Changes. The simulated converter is gaining `note`, `gate` and `notesHeld`, which give me a way to see a test note arrive and leave. This test file should pin down the new options from the user's side.

For bad usage I cover six ways the new input can be wrong. "H2" is not a note name, so the error is "--play-note must be 0..127". `--for` without `--play-note` is meaningless, and the message says it needs it. A length of 0 is rejected as not above 0. "3600.5" goes past the upper limit, and the message quotes the value back. "--for=1s" and "nan" are not numbers. NaN matters because a careless check like `value <= 0` lets NaN slip through, so the parser has to reject it explicitly.

For the normal path I want the order fixed. With channel 16 and `--send-all`, `--dry-run` prints the two setup parameter messages, then 9F 3C 64, then 8F 3C 00. That is Note On at velocity 100 and a true Note Off with release velocity 0 rather than a Note On at velocity 0. The note comes after the setup, so the converter is configured before it sounds. A real timed run of 0.05 seconds on the DIN port must say "playing C 3 (60) on channel 16" on stderr. Afterwards the converter should have received exactly the on/off pair, its pitch should be left on 60, and no notes should be held.

The untimed case is the subtle one. The program waits for a signal, and since `run()` shares the test's process, the test has to raise that signal on itself. I run the program under `std::async`, pump until the converter's gate opens, and then `kill(getpid(), …)`. This only works if the program installs its SIGINT/SIGTERM handling before the Note On goes out. Otherwise the default action would take down the test binary, so the test also guards that ordering. The signal should end the note the same way the timer does, so I check both SIGINT and SIGTERM and expect the same on/off pair with nothing held. The stderr hint "until Ctrl+C" tells the user how to stop it.

A signal can also arrive after the port has disappeared. Then the Note Off cannot be sent, and silently exiting zero would hide a stuck gate on the real hardware. I simulate this by resetting the ports to leave the converter with no output. The run must exit with `kExitSendFailed` and name the port in "sending to \"RDN417 Simulator (DIN)\" failed". In that branch I skip checking received bytes.

Beyond the tests, the main program needs parsing and validation for the two options, the help text, and the `--save -` conflict extended to `--dry-run` with `--play-note`. It also needs note-name handling and an interruptible wait that a signal cuts short just as the timeout does. Note On/Off message builders belong alongside the existing Control Change one. The simulator must track held notes so that `gate` and `notesHeld` mean something. The test file itself only needs `<csignal>` and `<future>`.